String-table lookups are scattered across the code and tests as bare numbers like 4022 or 59490, with some symbolic names kept private in one file or class. Readers can't tell which message a test expects. Give every lookup one shared, named identifier so code and tests agree by name.

The explorer test counts message boxes whose text equals LoadResString(4022). That number only means something because the explorer model keeps a private anonymous enum that maps IdsDeleteError to 4022. The test cannot reach that enum, so it repeats the literal. Other code does the same kind of thing. The download tests use 4011, 4015, 4260 and 59518, the document title uses 59490, and the snapshot views use a constant scoped inside CoverChart. If an id is renumbered, these copies drift apart without any warning. I want one shared header of string ids that both production code and tests include.

Here I only swap the literal for IdsDeleteError and include that header. The assertion stays the same: exactly one delete-error box, and the dialog stays visible. The model's enum goes away in favour of the shared names. Its confirm prompt becomes IdsAskDelete, and I still need to check that the name maps to the same id the enum gave it. I also need to confirm that no leftover local enum clashes with the new names.